When a bulk image upscale finishes but the picture cannot be saved to the chosen folder (for example, the drive was removed mid-run), the row's failure message says where the finished image was kept, but the item itself carries no reference to that file. The interface therefore cannot offer to reveal the kept result, and the user has to copy a path out of the message text. Each failed-save row should record where its kept image lives, so it can be shown directly and the work is not lost. Batch video rows need the same.

Today each image job's run lambda calls OutputFile::place with KeepExisting mode. If placement returns an error, it throws that error. On completion, complete() checks whether the error's domain is "OutputFile", and if so uses the error message as the row status, since that message names where the finished image went. The row only keeps status, failed and outputURL. outputURL stays empty on a failed save, so nothing structured points at the kept file. The placement result has a keptPath, but it is dropped the moment the error is thrown.

The cleanest carrier is something the run lambda and the onComplete lambda both capture. A std::make_shared<QString> per job does the job: the work writes placed.keptPath into it just before throwing, and onComplete reads it and passes it to complete(). The other option would be to parse the path back out of the error message, but that is fragile and ties behaviour to wording. Putting the path into UpscaleJob::Result would touch the shared queue type for every kind of job, while this need is local to the processors. The work and the completion probably run on different threads. The pointer is written before the throw and read only after the queue reports the result, so ordering comes from the queue's own handoff. That is worth confirming, but it is the same assumption the captured destination already relies on.

BulkImageItem gets a keptURL next to outputURL. finishItem takes an optional kept string and turns a non-empty one into a local-file URL, and an empty one into an empty QUrl. start() clears keptURL with the other per-run fields, so a re-run doesn't show a stale link. Only the OutputFile-domain branch passes kept. Success, stop and generic failure leave it empty, and default arguments keep those call sites as they are. onRemoved never ran, so it needs no change. BatchProcessor has the same shape, so I'll mirror all of this there with BatchItem.keptURL. Whatever model exposes these items to the QML probably needs a role for the new field so the row can offer to reveal it. That still needs a look.

One edge case: placement may fail without keeping anything. keptPath would then be empty and keptURL stays empty, which is correct. The status text is still whatever OutputFile reports.

The test should start a run with reordering held so the job waits, remove the output folder, then release the queue. It should then check that the item is failed, that outputURL is empty, that the status begins with the "could not be saved as" text naming the intended destination and contains the kept path, and that the kept file is the upscaled image (32×24 from 16×12 at scale 2). It should also check that the stale-temp sweep leaves the kept file in place.